The About box misstates two things. It shows a hard-coded version "1.02", which does not match the version the build reports on the command line with --version. It also shows the language table's freeware notice as the disclaimer, but the program is licensed under the GNU GPL, so users are told the wrong terms. In every language, the box should state the real licence and show the same version that --version prints.

Right now TDialogAbout keeps VersionNumber as a static string constant, "1.02". CommandLine::VersionText builds its text from the SOLVISTA_VERSION macro, with "0" as the fallback. The two sources drift apart. My plan is to turn VersionNumber into a static function that returns SOLVISTA_VERSION, moving the fallback define here, and have VersionText call it. That way one source feeds both, and CommandLine no longer needs its own define. I could have kept the macro in CommandLine and had the dialog read from there. But the header already treats the dialog as the home of the app's identity (AppName, mail address, web address), so the version belongs there too. Existing tests that expect "Version 1.02" have to switch to the built version string.

FormShow also fills Disclaimer by joining texts 106 and 107 from the language table, which is a freeware notice. The table itself stays unchanged, and text 106 still holds "freeware". The dialog will show the licence text from GuideTexts instead, as one block rather than two joined pieces. That also removes the French no-break-space handling the old test needed.

A new test should loop over all six languages and check that the shown text contains "GNU", "gpl-3.0" and "LICENSE" and never "freeware". It should check that the version label ends with the built version, and that VersionText matches it.